Each command in the command-line tool decides for itself how long to wait for the unit's reply. It ignores the reply times the shared device operations already declare, so the tool and other front ends can disagree about when a reply is complete or has timed out. Replies should be taken line by line with the same rules everywhere: a reply ends on its last line, a list keeps going while lines arrive, and Ctrl+C or a lost port stops the wait. The monitor without --seconds must still run until Ctrl+C.

Today CCliRunner has its own CollectReply loop. It pops lines from m_link until a predicate accepts one, and gives up on the deadline, on InterruptRequested, or when the link is closed. RunGet, AcknowledgementHooks and RunMemoryErase each install an m_wait hook that throws away the step's duration and calls CollectReply with kReplyTimeout. RunMemoryRead chains calls: the first within kReplyTimeout, then more within kMemoryQuietTime until a gap or an empty-memory line. The operations still declare plain Wait steps, such as kLongReplyWait for the current values, kShortReplyWait for the clock, and kMemoryQuietTime for read and erase. Their numbers mean nothing to the CLI, and the "is this the reply" knowledge lives only in the front end.

I want the operation to say that a step collects a reply, with a first-line wait and a next-line wait. The runner then pops lines and asks one hook what each line is. Complete ends the step, Part pushes the deadline out by the next-line wait, and Other is skipped. The step also ends when the deadline passes, when the link closes, or when stop is requested. DefaultHooks already folds InterruptRequested into m_stopRequested, so Ctrl+C keeps working. I considered leaving CollectReply in the CLI and only fixing the durations, but that keeps the completion rules duplicated. A caller with no collector, like a window that reads the reply later on its timer, should just get its wait for the step's time. Moving the loop into the runner serves both. The CLI's own CollectReply then goes away.

To keep the CLI's patience, DefaultHooks sets a least reply wait of kReplyTimeout, and the runner uses the larger of that and the step's first-line wait. Where an operation declares a longer wait, the CLI probably now waits that long, which seems right. Memory read becomes a collector that marks entries as Part, empty memory as Complete and the rest as Other, with bReplied set on either. The read step is kReplyTimeout then kMemoryQuietTime. Erase becomes a single collect with kReplyTimeout. The set and get operations in the shared operations file switch from Wait to Collect as well.

The monitor is the tricky edge. It used value_or(0) for the duration and relied on checking m_arguments.m_duration inside the loop. I would rather the wait honour the duration it is given, so no --seconds becomes milliseconds::max(). Adding that to Clock::now() would overflow, so the loop compares the elapsed time since start against the duration instead. The resume logic also changes shape. Instead of a per-tick bDisplayLine flag passed to Tick, CMonitorResume lives outside the wait and takes every parsed line. Tick only gets the reopen count and the time. That depends on CMonitorResume's new interface, which I still need to check against its header.

RunDownload also has to follow a rename in the program store. It now uses ShownRows over FileRows instead of CProgramStore::RowsOfNewerData over CountFileRows, with the same arguments otherwise. I should check that the meaning is unchanged there.

Tests should pin the runner's collect rules with scripted replies arriving over time. A Complete line ends the step early and leaves later lines queued. Part lines keep the step alive past the first-line wait but stop after a quiet gap. Other lines do not extend anything. The least reply wait lifts a short first-line wait, and a collect without a collector simply waits its time. For the CLI, the monitor with no --seconds should keep running until interrupted, and memory read should stop on the empty-memory line.